The checker can tell whether the board's library loads, and can put a test screen on the LCD, but it gives no help with checking how the LCD is wired. A user who suspects a wiring fault needs to see a series of wiring screens, one after another with Enter between them, or just the one screen they ask for. Each screen is shown from its own checking process. The report for such a run should say which screen is up and what it claims. It should not repeat the library and board findings for every screen after the first, and it should give a verdict that fits this kind of run.

The report session today reads the checking process's lines and builds findings toward a verdict. Steps are named load, hidinit, probe, timing or screen. "shown" reports the display. `ReportLoad` always says LOAD_OK on success, and `Opened` always reports the open time and then BOARD_OK when the board opened. `Verdict` goes on to ask about the calling convention, so a run that only opens the board and writes a wiring screen would end with NOT_THE_BOARDS_LIBRARY because the convention is still UNKNOWN. Nothing here understands a wiring run.

The checking process will announce "step wiring" and then "wired <screen>". I add WIRING to the step table, and to the switch in `CalledFunction`, where it falls through to "Hidwrite" because wiring writes go through hidwrite. The session also needs to know it is in a wiring run, and whether this run is a repeat. I add a `ForWiring(screen, repeat)` setter rather than new constructor arguments, so the ordinary call sites stay as they are. `wiringScreen` starts at NOT_WIRING (-1), which keeps every existing path unchanged. A "wired" line is only acted on when `wiringScreen` is set. It then records `wired` and reports WIRING_SHOWN_OK for screen 0 and WIRING_SHOWN otherwise. Both texts carry the screen number, the last screen index from `WiringScreens::ScreenCount() - 1`, and `WiringScreens::Claim(screen)`. The report uses its own `wiringScreen` for this rather than parsing the number on the line.

For repeats, `ReportLoad` now sets `loadReported` before any early return and skips LOAD_OK when the load succeeded. In that case it also skips the name findings, which the first run has already said. `Opened` sets `handle` first and then returns quietly only when the board opened. A failed load or failed open on a later screen is still reported in full, because that is new information. In `Verdict`, after the no-board check, a wiring session returns EXIT_WILL_LOAD once wired without writing a verdict line, since the caller sums up the screens. If the screen never came up, it returns EXIT_WILL_NOT_LOAD with CANNOT_CHECK. Crashes and hangs are still handled by the earlier branches.

Tests should check these cases. A repeat run with a good load and open prints nothing about LOAD_OK, names, open time or BOARD_OK. A first run prints all of them. "wired" outside a wiring run has no effect. Screen 0 chooses the OK text. A wiring run that ends without "wired" gives CANNOT_CHECK, and one with no handle still gives NO_BOARD. The texts for the new Ids also need a look in every language.